The client's response cache is written by a background queue, so every read must first wait for pending writes, invalidation must discard queued entries, and the client's end must wait for the queue to drain. Cache writes should be simpler: each answer's entry goes to disk whole when it arrives, and a later answer replaces an earlier entry completely.

Today `writeCache` hands each body to `cacheWriter_.put`. `readCache` calls `settle(file)` before it stats the file. `invalidateCache` calls `discard()` so that answers from before a change are not written after it. The header comment says the client's end waits for every queued entry. A command ends only once its entries are on disk, so the background queue probably saves little and adds ordering rules at three call sites. I will write each entry synchronously through a temporary file and a rename, using `cliutil::AtomicWritePrivateFile` with modes 0600 and 0700. A reader then never sees part of an entry. A crash leaves at most a temporary file, which invalidation already removes, as the `.json.42.tmp` case in the tests shows. A write failure is ignored, because the answer is still returned.

In the header I drop the `cache_writer.h` include, the `cacheWriter_` member and the comment. In the tests, `settle()` goes away and `cacheFiles()` becomes const. A new test makes a second, large answer replace the first. It checks that the cache hit returns the large body, that the server saw only two requests, and that exactly one file is left with no temporary file. A benchmark for cached GETs, covering both fresh and replaced entries, should show what the per-answer write costs.